The session rings module still frames received messages and calls straight into protocol dispatch. That ties the transport layer to message handling, and the client type lives under session. Session should only move bytes. Framing and dispatch should sit with the protocol code, and the client type should sit in a neutral state area.

Today the rings header declares TakeMessage alongside RecvHeld, ReceiveBytes, SendMsg and SendPump, and the implementation includes protocol/dispatch.h. It copies 272 bytes out of RecvBuf into RecvMsg, advances RecvRead, and calls protocol::Dispatch. It puts a type-21 message back when g_bSettling is set. That makes session depend on protocol while protocol already depends on the client. So I move TakeMessage into the protocol namespace next to Dispatch and Route. Its behaviour stays exactly the same, including the put-back of type 21 and the modulo guard. It uses session::RecvHeld for the length check.

The Client and SessionState types move from session into state. The header will include state/client.h and bring protocol::Msg and state::Client in with using declarations, so the existing session signatures keep compiling. Callers in the benchmark and the seating and rings tests switch to protocol::TakeMessage and state::Client. The existing tests should still pin down framing across splits and the held departure.